When a store folder is missing partway through, backup and scan stop there. Any later folders that do exist, such as dir00002 after a missing dir00001, go silently unread, and with --recover they are not reached at all. The run should name those unread folders in its message and its job log. With --recover it should read them, so recordings past a gap are not lost.

Today BackupWorker::run sizes the folder range from folders.count, the count reported by source_.listFolders(). The StoreWalker is never told which folders actually exist. When a file is missing, the FileMissing case records only the missing path and foldersNotRead, which is a bare count of range folders after the gap. So folders that exist beyond a hole are neither reported nor walked, even under recover. I want the range to come from walkFolderCount(folders, settings_.recover), which probably reaches the last existing folder when recovering. I will hand the walker folders.folders and settings_.folderEnd so it can skip absent folders and list what remains. I then copy walked.foldersLeft into result_.source.foldersLeft next to foldersNotAREAD... next to foldersNotRead.

ScanWorker needs the same wiring. SourceEnd needs a foldersLeft vector, and the custody JSON should write it under "missing" as folder names. A test should build a store with dir00000 and dir00002 and no dir00001. Without --recover, it checks that the message and log list dir00002. With --recover, it checks that dir00002 is read, that its unwritten tail is reported as one passed-over entry, and that dir00001 is never mentioned.